The task store types and helpers, such as TodoTable, Task, PostMode, OpenTaskTable, OpenResult, ProgramDirectory, FilterState and the note field constant, now sit inside the `store` namespace instead of the global one. The test support helpers that write, list and read tasks in a scratch directory still refer to them by their bare names, so the test suite no longer builds. The helpers need to use the namespaced names. Their behaviour must not change: the same tasks are appended, listed and read back, and a note is corrupted the same way.

These test helpers (AddTask, WriteTasks, ListedTasks, ReadTasks, and the one that spoils a record's memo note) name TodoTable, Task, PostMode::Append, OpenResult, OpenTaskTable and kNoteField as if they lived at global scope. Those names have moved into the `store` namespace, which is clear from the application and benchmark code that now write store::TodoTable, store::OpenTaskTable, store::PostMode::EditCurrent and store::ProgramDirectory. The helper header is changing in step: it forward-declares TodoTable inside `namespace store` and its prototypes take store:: types. Those declarations only match the definitions in this file if this file also uses the qualified types. Otherwise the definitions would declare unrelated global overloads, and the build would fail on the unknown names anyway.

I could put a `using namespace store;` at the top of this file, or open `namespace store` around the helpers. The first would compile, but it hides which names come from the store in a file that also mixes in xbase and Qt. The second is wrong, because the header declares the helpers themselves at global scope and only their parameter types in `store`. Writing the qualification at each use keeps the definitions matching the header exactly and reads the same way as the rest of the codebase after the move. xbase names such as xbase::Status, and the WorkArea calls BeginGroupCommit and EndGroupCommit, are already qualified or reached through members, so they stay as they are.

The logic itself stays the same. WriteTasks still opens or creates the table and appends every task inside one group commit. It still stops at the first failed post and only ends the group commit when every post succeeded. ListedTasks still walks every row from 0 below RowCount(), reads each one and expects the read to succeed. It remembers CurrentRow() first, so the current task can stay current. The memo-corrupting helper still reads the block number from the note field of the chosen record and then opens the memo file read-write. The only edit is to the spelling of types, functions and constants. The other uses still need a look, for example any lambda or local variable further down this file that names an unqualified store type, and other test files that include the helper header.

No new test is called for, because this is purely a compile-level change. What pins it down is that the test suite builds and links against the header's declarations, and that the existing tests that rely on WriteTasks, ReadTasks and the unreadable-note helper keep passing unchanged. If a definition's signature drifted from its declaration, the link step would report an undefined reference, so a clean build of the tests is the real check.